The enemy shot-hit test and the enemy-part shot-hit test each carry their own copy of the same ring loop. It walks a shot's rings, hit-tests each against the target, remembers the first ring that connects along with its geometry, stops early for projectiles, and offers the aim point once. The copies have already started to drift, so fixing one means remembering the other. I want a single shared ring-testing routine that both enemies and parts go through. The resulting damage, piercing, blade-effect and aim-point behaviour for enemies must stay exactly as it is now.

Right now the enemy test keeps its loop state in loose locals: best starts at kNoHit, firstRing starts at kShotRings, plus the ring and circle coordinates and radii and an offered flag. It loops while i is below kShotRings and the ring radius is nonzero. When mayTouch holds it gets the ring centre from GetRingCentreX/Y and calls HitTestEnemyAndParts with a throwaway partIndex. Any result of -1 or more overwrites best, and the first such ring records its geometry. Projectiles then break. Any iteration that does not break offers the aim point once. Afterwards, a best below -1 or a firstRing of kShotRings means no hit. The part test does the same with HitTestEnemyPartCircles, but it folds the damageMode checks into the loop and into mayTouch.

I want one routine that owns the loop and returns a small result: best, firstRing, and the ring and circle geometry, plus a hit check. The per-target hit test and the aim-point offer get passed in as callables. A shared loop is better than a helper for just the hit test, because the subtle parts are in the control flow. The first ring fixes the damage factor and the blade geometry, but best keeps the last hitting ring's value for non-projectiles. A projectile that hits on ring zero never offers its aim point. A shot whose first ring has radius zero offers nothing. The routine has to keep all of these. In the enemy file the lambda only wraps HitTestEnemyAndParts, and its local partIndex stays as unused as it is today.

The part test's armour case does not fit the shared loop. An armour part currently runs every ring without hit-testing, only to offer its aim point, and it never takes damage. I would split that off at the top of the part function: offer the aim point, then move on. mayTouch then becomes plain ShotMayTouch. One thing still needs a look: whether armour being hit by a shot with a zero beamHitState, which currently skips the offer, should now offer it. Everything after the loop in both files just reads from the result: the ringFactor lookup, the piercing test against best and d, and SpawnBladeHitEffect.

Tests should pin a few cases for enemies. A piercing projectile must pass through only when best is not -1 and is at most the damage. Blade effects must use the first hitting ring's centre and radius even when later rings also hit. The aim point must be offered at most once, and not at all when a projectile connects on its first ring. While I'm in the tests, I'd also fold the repeated map, solid-block and rail-shot setup into shared helpers.